Opening or unpacking a comic archive currently inflates every page into memory before anything is done with it. A book of many large pages, or an archive whose pages inflate far beyond their packed size, can use hundreds of megabytes just to be copied out page by page. Unpacking, and building a .cbz from pages, should hold only about one page at a time. A file that starts like a zip but has no zip directory should be reported as damaged. Writing a .cbz should be able to avoid replacing a link at the target name.

Today readComicArchive makes one pass with libarchive and reads each regular entry's bytes into a ComicBook: pages go into read.pages, ComicInfo.xml is parsed, and after the loop the pages are stable-sorted by naturalLess. unpackComicArchive calls it and only then writes each page with QSaveFile. So the peak is the sum of every page's bytes, capped only by limits.maxTotalBytes. Eight pages of 40 MB that are mostly zeros compress to almost nothing yet cost 320 MB to unpack. writeCbz has the same shape on the way out: it takes a QVector<QByteArray> of every page.

libarchive reads as a stream, so I cannot jump to entries in natural order. I split the work into two passes. The first pass reads headers, inflates nothing but ComicInfo.xml, and records each page's name with its index among the archive's entries. It then sorts those by naturalLess into a listing of page names and entryOfPage. The second pass reopens the file, walks it in the archive's own order, and keeps only entries whose index is in a hash from entry index to natural-order position. Each page is read, checked with pictureFormat, and handed to a sink with its position, so only one page is alive at a time. readComicArchive becomes a thin caller that fills pages by position and keeps the maxTotalBytes and progress behaviour; progress now counts pages in the order they arrive. unpackComicArchive uses the same sink to write each page straight to its file, named by position + 1. On any error it removes the files it already wrote.

Opening and the header loop are shared by both passes. That includes the ARCHIVE_RETRY loop and telling Encrypted from Damaged through archive_read_has_encrypted_entries, so the logic moves into small helpers. Reading twice brings a new edge: the file can change between passes. If the second pass delivers a different number of pages than the listing holds, I report Damaged with "the archive changed while it was read" rather than returning a book with holes. The Empty check moves to the end of the header loop when no entry was seen, and NoPictures is decided from the listing. ComicInfo.xml over its cap is still only skipped, and an oversized page still ends with TooLarge.

A file that starts with the local-header bytes and then has random bytes can have flags that read as a password on every entry, so it is reported as Encrypted. Before libarchive opens it, I check: if the file starts with PK\x03\x04 but the last 65535 + 22 bytes hold no end-of-central-directory signature, it is Damaged, "a zip archive without its directory".

For writing, writeCbz gets an overload that asks a source for pages by index. An empty page is skipped, and a source error stops the write. Names are numbered by pages actually written, and ComicInfo.xml counts those too. The old QVector form forwards to it. Both now write through platform::NewFile instead of QSaveFile and take a replace flag, passed to commit, so callers can choose not to replace the name itself when it is a link. Unpacking passes false. The header comments need updating for this, and any caller that relied on the old single-pass reading probably needs a look.

Tests should cover these cases. A "PK\x03\x04" header followed by 4000 bytes of 0xFF gives Damaged. Unpacking eight 40 MB pages, named in reverse so natural order differs from archive order, keeps peak memory growth under 160 MB, yields eight files, and the last file has the full size.